Startup is slow because the three value-editor windows (Form3, Form4, Form5) are all built when the program starts, even though many sessions never open them. They should only be created the first time the user opens them. Undo/redo shortcuts, activation, Escape-to-close and the icon must still work in each editor once it exists.

Today Application builds Form3, Form4 and Form5 up front. EditMenu receives a concrete Form5& plus an initializer_list of editors. In its constructor it adds the undo and redo actions to each editor and sets each editor's pinRemoved callback. Once the forms are made lazily, none of them exists when EditMenu is built, so a list given at construction cannot work. I am splitting the wiring into a per-editor attachEditor(EditorForm&) call. Application can invoke it from the lazy form's whenMade hook, together with the activation and escape registration it already does. EditMenu also uses form5_ in showDocument and refresh to re-read the modify dialog. That member becomes a LazyForm<Form5>&, and both places go through ifMade(), so undo or redo never builds the dialog just to check isVisible().

Form1 takes the same lazy references. The place in Application where attachEditor is registered on whenMade still needs checking. Tests should cover two things. First, undo and redo with Form5 never opened must not create it. Second, an editor opened after EditMenu exists must respond to Ctrl+Z and Ctrl+Y and must have pinRemoved set.